The levelbook-cli command line offers no way to report which version is installed, and a new user cannot try the tool without first finding or building an input workbook. Users want a way to print the version and exit, and a way to run the tool on the sample route that ships with the program in place of an input file, still writing to the output file they give with -o. Both should be listed in the help text. The parser should reject a sample run that also names an input file, and should still require an output file.

Today CommandLine::Parse first scans every argument for -h or --help and returns at once if one is found, so a bad argument elsewhere never matters. It then gathers options and positionals, requires exactly one positional as Input, and requires an output file. HelpWinsOverEverythingElse tests the help short-circuit and checks that the help text names the -o, --seed and --set options and each setting. There is no version switch and no way to point at a bundled sample.

I'll treat the version switch like help, in the same early scan, so that whichever of the two comes first wins and the other arguments go unchecked. That means "--version --help" should give Version and leave Help false, and "--bogus --version" must still succeed. The sample switch is different. It stands in for the input but still needs -o and works with --seed and --set, so it belongs in the main option loop and not the early scan. Parse only records Sample and leaves Input empty. Finding sample.xlsx among the installed data files is the command's job, because that depends on the program folder, and the parser should stay pure. For edge cases, "--sample a.xlsx -o o.xlsx" must fail with an error that names a.xlsx, a bare "--sample" must still fail on the missing -o, and "--version" after "--" has to become the input file name, not trigger the switch.

The parser tests should pin down each of those cases, plus that a sample parse gives Sample true and Input empty. The help-text loop should also look for both new option names. The command needs to print the version string, and it should fail with a clear message when the sample file cannot be found. The command tests will probably need the build to place sample.xlsx next to the test binary.